Spelled-out list numbers keep one ICU formatter per language tag a thread has seen, and never drop any. A document that names hundreds of language variants therefore builds and holds hundreds of formatters, each large. Memory should stay bounded however many languages a document names.

Today ruleBased keeps a thread_local map keyed by the raw locale string, plus a "@numbers" suffix for numbering rules, and it never evicts. Each RuleBasedNumberFormat carries its locale's parsed rules, which the new comment puts at hundreds of kilobytes. Tags like "de-DE", "de-CH-x-v7" and "de-x-v12" all count as distinct keys, yet ICU resolves most of them to the same rules. My fix is to key the cache by the locale ICU actually finds rules for. I look that up by opening the rbnf resource bundle with ures_open and taking its actual locale, and I map a default-fallback warning to "root" so that unknown languages don't pick up the process locale's words. I also cap the cache at a few entries, most recently used first, and rotate on a hit.

An unbounded map keyed by resolved locale would still grow, because a document can name many real languages. That is why the cap is needed as well as better keys. I also separate an ordinal kind from spellout and numbering.

The header needs keptFormatters() and formattersMade() so a test can observe this. The test should show that 300 tagged variants of de, fr and es create at most 5 formatters, since Swiss French has its own rules, and that no more than 8 are kept at once.